Several window behaviours still live in the UI code, where nothing tests them. These are the labels on the setup mode's "To move:" buttons, the navigation buttons (first, back, forward, last, and clicking a move in the notation), view autoplay, the "Extended Analysis" toggle, the engine status label and root-move grid, and the book panel. Each behaviour should be decided in the controller layer as a plain, testable choice, and the window should only carry it out. The rules should stay as they are today. For example, the "To move:" labels are exchanged for English, and for Pool unless it is drawn with White at the bottom.

The controller header already holds testable decisions for the game window. It has time-control texts, SideLabelTexts, StopButton, the tick results and SearchLabel. Other decisions are still made where the window handles events: how the "To move:" buttons are labelled, what a navigation command may do while the engine thinks, when the status record is shown, and what the book display puts beside the notation. I want each of these to become a function or a small plan struct that the window obeys, so tests can pin the rules down.

For the labels I add ToMoveLabelTexts(type, pool_white_bottom) next to SideLabelTexts. It differs from SideLabelTexts in one way: for Pool, the exchange depends on whether the board is drawn with White at the bottom. English always exchanges. Russian and the others keep White then Black.

For navigation I use a TNavigate enum for first, back, forward, last and a click on a move. Navigate returns a TNavigationPlan instead of doing the moves itself. The controller does not own the tree walk or the engine thread, so it only says whether the command is allowed, whether to stop the engine first, whether to move, and whether to restart analysis afterwards. Whether the command is allowed reuses the existing NavigationAllowed check on busy, analysis and game_analysis. First, back and last stop the engine first; forward and a click on a move do not. Analysis restarts only in analysis mode when it is not paused. There is one edge case: with no target, a forward command switches view autoplay off, because autoplay has reached the end of the line. The plan is still marked allowed but does not move. ToggleViewAutoplay uses the same check and reports false when it is ignored, for example while the engine plays. ToggleExtendedAnalysis flips modes.extended and returns engine_busy, which tells the caller whether a restart is needed to see the change. The header comment also mentions the engine's AnalyseAll and the grid, and that wiring still needs a look on the window side.

TakeStatusView takes over the "changed and shown" test. It returns nothing unless Updated is set and we are in analysis mode or Tournament mode is off. When it does return a view, it clears Updated and builds the label with SearchLabel. It fills the root-move grid rows only in analysis mode with TotalMoves > 0. The caller must hold InfoLock, and I note that in the header. I considered leaving Updated alone and having the window clear it. Clearing it inside the function keeps read-and-reset in one place.

BookDisplay needs the book header for TOpenMoves, so I include engine/book.h, plus <utility> and <vector> for the row pairs. The info panel is an optional. It is set when the position has a comment, and also, as an empty string, at the initial position so the old comment is cleared. Otherwise the window leaves the panel alone. AtInitialPosition compares the board with InitialPositionOfBoardSize for valid types. The grid follows the same show rule as the status view and also needs at least one move.

Tests should cover the four ToMoveLabelTexts cases and a table of navigation cases: busy play mode refused, game analysis refused, paused analysis not restarting, a click not stopping the engine, and forward without a target ending autoplay. They should also cover the autoplay refusal after EnterPlayMode, the extended toggle's return value, TakeStatusView returning nothing when Updated is not set, and what it returns once Updated is set.